Syntax highlighting in the editor slows down badly on large texts. Styling cost grows with the size of the whole document rather than with the part being styled. Editing or opening big files should stay responsive, with styling time roughly linear in the text.

Today TSchemeEngine::Run matches each token rule by calling rule.regex.match on the full text at pos with AnchorAtOffsetMatchOption. The regex engine inspects the whole subject on each call, so a single match costs time proportional to the document length. Across a long document that turns quadratic. The fix is to hand the regex only a QStringView window. For a rule that cannot cross a line end, the window stops at min(nextLine, size). For a rule flagged multiLine, it runs to the end of the text. Matching then starts at offset 0 of that view.

The flag is set when the scheme is built, by a substring check for "(?s)", "\s" or "\Z". A bare "." pattern skips the regex entirely: it takes one character unless that character is '\n'. It resolves its style the same way as the regex path. Tests should cover the following: a "." rule that never consumes a line feed, a "\s" rule that still spans lines, and an ordinary rule that stops at its line. The lexer and memo offset conversions get the same per-line treatment.